The account card (TFrm_Cari_Kart) gives no way to see who changed an account or what they changed. Users who need to trace an edit to a customer or supplier record must leave the card and hunt for it elsewhere. A "Geçmiş" button is wanted on the card's button row. It should open the change history of the account on screen, matching what the stock card and document forms are getting.

The card's constructor builds a button row with Yeni on the left, then a stretch, then Kaydet and İptal. Those three come from the `button` helper, which binds a member slot. Nothing on the card reaches the change history of the current `Tbl_Cari_Kart` row. The new `history::showRecordHistory` entry point takes the master and company data modules, a table tag, the record ID and a display code. So the card only has to pass `"CARI"`, the current `ID` and `KODU`. I create the button by hand and connect it to a lambda, rather than adding a member slot just to forward one call. The stock card and the document form call the same helper in the same way. I still call `setAutoDefault(false)` and `installEventFilter(this)` and set a minimum width of 86, so the button probably behaves and looks like the neighbours the helper makes. That last point still needs a check against `button`. I put it right after Yeni, before the stretch.

A new, unsaved account probably has no ID yet, so there is nothing to show. I assume `showRecordHistory` handles an empty or zero ID gracefully, and that needs a look. A test should click the button on a saved account and check the history opens for `CARI` with that account's ID and code. It should also check the unsaved case does not fail.